Clean-up of an install folder only recognises an old log line as the product's file when it spells the folder exactly as it was given. A line written with short (8.3) names, through a mapped drive for a share given as a UNC path (or the reverse), or with a trailing dot, is not matched, so the old file stays behind. On Windows 95 and NT 4.0 the log replacement and long-name lookup rely on functions those systems lack. Any spelling that names a place inside the folder should count as inside, and the log should be replaced on those older systems too.

Today LongFullPath only runs GetFullPathNameA and checks that the result exists. It never expands short components, so "C:\PROGRA~1\VELMOR~1\HELPFI~1\Guide.txt" does not start with "C:\Program Files\Velmora Genogram" and the containment test fails. A mapped drive and its UNC share are worse: no lexical rule can join "Z:\Velmora" and "\\server\apps\Velmora". ReplaceInstallLog calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and treats any failure as an error. On the 95 family that function is only a stub, so the log can never be replaced there.

For short names I want GetLongPathNameA. I cannot link to it directly, because 95 and NT 4.0 do not export it. So I look it up through GetModuleHandleA on kernel32 and GetProcAddress, and pass the pointer into LongFullPath. GetModuleHandleA rather than LoadLibrary is enough, since kernel32 is always loaded, and the test can check that no library was loaded. Where the pointer is NULL, the old behaviour remains: the full path is kept as written and its existence is checked.

For the spellings no string rule covers, I plan to compare identities. CreateFileA opens the path with no access and backup semantics, so folders open too. GetFileInformationByHandle then gives the volume serial and the file index. I walk the parents of the path with ParentFolder and compare each against the folder's identity, stopping at the root or after a fixed depth. Edge cases: trailing separators are trimmed first, and a path that is the folder itself does not count as inside it. A path that cannot be opened is simply not inside. This identity walk also covers short names on systems without GetLongPathNameA, which the older-systems test relies on. A lexical ".." climb out to C:\Outside must still end up outside. Such lines are neither deleted nor kept in the new log.

For the move, I fall back only on ERROR_CALL_NOT_IMPLEMENTED. Then I delete the old log, ignoring ERROR_FILE_NOT_FOUND, and call MoveFileA. Any other MoveFileExA failure stays a real error. The two-step path has a gap: a kill between delete and move leaves the complete new log only as Uninstall.tmp. The preparation step therefore probably needs to take a lone Uninstall.tmp as the log when Uninstall.cfg is missing. That code still needs a look to see where it fits.

The model world must follow these rules. Its MoveFileExA fails with ERROR_CALL_NOT_IMPLEMENTED when the machine's version has the high bit set. It needs a MoveFileA that shares the move logic with copying allowed. Its GetProcAddress hands out GetLongPathNameA only for 98 and later in the 95 family, and for 2000 and later on NT.

The tests should pin down several things. For each spelling (short names, mapped drive for the share, share for the mapped drive, trailing dot), the read-only product file is gone, C:\Outside\keep.dll is untouched, and the rewritten log holds only the "d" line. On the 95 family, the short-named file is still removed, the new log holds the logged file, no Uninstall.tmp is left, and no library was loaded. Finally, a leftover Uninstall.tmp is taken as the log: its file is deleted, its folder lines carry over, and the temporary file is gone.